A field file whose axial points lie absurdly far from the origin (for example z = 1e308 m) is accepted today. The phase of the coupling integral then overflows. Such a file is corrupt. It should be rejected with a message that names the offending point, its position and the allowed range.

Today checkAxialGrid takes the minimum and maximum of p.z and derives dz from them to check that the grid is uniform. Nothing bounds the positions themselves. A point at 1e308 m can pass, and the overflow only happens later, in the phase of the coupling integral. A gap field spans centimetres, so I'll cap |z| at a fixed 1000 m, far beyond any tube. I'll write the test as !(fabs(z) <= limit) so that a NaN also fails. The check goes at the top of checkAxialGrid, before the min/max and spacing arithmetic can meet extreme values.

For the message, I map the flat index k back to the axial and radial indices (k % nz, k / nz). That lets pointName and formatLength describe it the same way as the other diagnostics, and in.fail reports the point's own line via p.start[k]. The findings table gets a fuzz-derived case: a file whose second axial point is at 1e308. The test should pin the exact text, with line 4, "axial point 2 of 2 on radial line 1 of 1", and the 1000 m bound.